When an archive sits in the folder it is extracted into and contains an entry with its own name, extracting with overwrite on writes that entry over the archive while it is still being read. This corrupts the archive and the extraction. The same happens when a single-stream file's output name is a hard link to the stream itself. The archive being read must never be overwritten. Such an entry should count as skipped, and every other entry should still be extracted as normal.

Right now Destination::prepare takes only the output folder. It opens it with O_PATH and hands back a Destination. Destination::look stats the target with fstatat and AT_SYMLINK_NOFOLLOW, then reports Absent, ThroughLink or Exists. With overwrite on, Exists lets the write go ahead. Nothing tells the destination which file is being read, so an entry named like the archive is treated as an ordinary existing file.

Comparing names or paths is not enough. A hard link, or another spelling of the same path, points at the same file under a different name. So I will compare identity instead. prepare will take the archive path too, stat it once, and record its device and inode. look will then return TargetState::ArchiveItself when the target's st_dev and st_ino match. Because look uses AT_SYMLINK_NOFOLLOW, a symlink to the archive reaches it as a link, not as this match. If stat on the archive fails, nothing is recorded and behaviour is unchanged. The move constructor must carry the recorded ids along, or the moved-into Destination would forget them. Every extractor (zip, by-position, ISO, single stream, multiformat) has to pass req.path to prepare. Whoever handles the new TargetState still needs a look, so that it counts as skipped and never as an error.

The tests should build zip, tar, alz and egg archives that hold an entry of their own name, then extract them with overwrite into their own folder. They should check that two entries are extracted and one is skipped, that the archive's bytes are unchanged, and that the last entry still arrives. A second test should use an lz4 stream whose output name is a hard link to the stream itself, and expect zero extracted and one skipped.